The shared keyboard-and-mouse header leaves callers to work out too much for themselves. Both editors' fuzz key tables list raw numbers such as 256 + 59 for F1, F10, Home and End. Mouse buttons are passed to the press and release queries as bare 0 and 1. Mouse detection returns the driver's -1/0 instead of a plain yes or no. Every caller that wants the pointer's screen pixel halves the driver's x itself. The interface should answer these questions directly, so that callers read clearly and cannot get the convention wrong.

Right now this header declares detectMouse as returning int16_t: the driver reset's -1 when a driver is present and 0 when it isn't. The implementation has one early-return branch, and callers such as the sprite editor's fuzz target test it against 0. Apart from F9, the only named keys are the ones with commands, so the key tables spell whichever of F1, F10, Home and End they list as 256 plus a scan code, and only the board editor's table has a trailing comment to say which is which. readMousePress takes a button number, and callers pass literal 0 and 1. Meanwhile the header's own MOUSE_LEFT and MOUSE_RIGHT are bit masks, which makes it easy to mix the two up. Getting the pointer's pixel means calling readMouse into two locals and then pc::fromDriverUnits.

I'll add KEY_F1, KEY_F10, KEY_HOME and KEY_END, using the same scan codes the tables already use. I'll add MOUSE_BUTTON_LEFT and MOUSE_BUTTON_RIGHT as int16_t, kept apart from the bit masks. detectMouse becomes bool, and mousePresent is set from a single short-circuited expression, so the reset is never attempted without the vector. Then I'll add pointerPosition, which returns a pc::ScreenPoint. That means this header now includes pc/screen_point.h, and its top comment changes to point at fromDriverUnits instead of saying every caller halves x. I considered keeping the int16_t return and comparing to -1, but no caller needs the raw value.

pointerPosition also lets the board editor's drawBoardEditorScreen take the view, the editing state and the pointer as parameters instead of reading runState and the mouse itself. Quoboard::drawScreen queries the pointer only while dragIconShown(). Every caller of detectMouse needs a look for comparisons against zero. Tests should pin the new key values to the old numbers, check that detectMouse is false without a vector installed, and check that pointerPosition matches fromDriverUnits of readMouse.